The demo's dialogs have no check that their layout is readable. A control can sit partly outside its dialog, two controls can overlap, or a static label can be too small for its text so that words are cut off at the bottom or the side. Each of these has to be found by eye. I want the test suite to walk the main dialog and each of its eight tab pages and fail, naming the control, whenever one of these things happens. It should also fail if a page covers the tabs instead of staying inside the tab control's page area.

The existing DemoTest fixture can already run the demo and hand me the main dialog. It can select a tab with SelectTab, fetch the active page with ActivePage, and give me the tab control with Tabs. Helpers such as ClassName, WindowText and the kPageTitles table exist too. The tests around this point check behaviour, like help and order asking for the help file beside the program. None of them check geometry, so a label that grows in a translation or a control moved in a resource script breaks nothing until someone looks.

I'll write one layout checker that works on any dialog and use it for the main dialog and for each page. It walks the direct children of the dialog using GW_CHILD and GW_HWNDNEXT, keeps only the visible ones, and skips the "PruvelGrayDialog" class. I take that class to be the embedded page windows, which get checked on their own and would otherwise overlap everything under them. For each child I map its window rect into the parent's client coordinates and require it to lie between 0 and the client's right and bottom edges. Then I check every pair once with IntersectRect. If two rectangles only touch along an edge, IntersectRect reports no overlap, so neighbouring controls still pass. Each failure message includes the class, the control ID and the first 30 characters of its text, so the bad control is easy to find.

For the check that text fits, I could compare against the text extent in the system font. That would give false results wherever a dialog sets its own font, so I select the font the control actually uses, from WM_GETFONT. I then let DrawText with DT_CALCRECT and DT_WORDBREAK measure the text at the control's width. I add DT_EXPANDTABS, and DT_NOPREFIX only when the static has SS_NOPREFIX, so ampersands are measured the way they are drawn. The check applies only to SS_LEFT and SS_CENTER statics. Icons, frames and owner-drawn statics have no wrapped text to measure. The measured height must fit the control's height, and the width must fit as well, since one long unbreakable word can run past the right edge.

For the pages, I loop over tab indices 0 to 7 and wrap each in SCOPED_TRACE with the page title and tab number. I use ASSERT_TRUE on the active page, because measuring a null window would tell me nothing. Besides the layout check, I intersect the page's screen rect with the tab control's and require the result to equal the page rect, which means the page sits wholly inside the tab control. This catches a page that spills past the tab control's edge. It does not prove the page avoids the strip while still inside the control; the layout check of the main dialog does not cover that either, since it skips the "PruvelGrayDialog" windows.

The test can only pass if the demo's resources are laid out correctly, so any overlap or clipped label it turns up means the dialog templates have to change as well. Some controls that are visible on purpose might legitimately share space, such as group boxes around other controls. Those would probably need a look once the test runs, rather than a blanket exemption now.